When the consumer stops taking events and the event ring fills, the VELA I/O thread stalls completely. Queued commands such as PINGs and subscriptions are not written, and a client shutdown does not send STOP promptly. It should wait only on reading: it keeps the current frame, reads nothing more, writes each command as it arrives, and stops at once with STOP when the client stops. Once room frees up, the consumer should get exactly the events it would have got without stalling. A permanent server disconnect read while the ring is full must still be delivered, without any writes.

Today `Tick` gets its slot from `ring.claim()`. It treats a null result as `NoSlot()`, which either sends STOP because the client stopped, or ends the loop because the consumer has gone. As far as I can tell, `claim()` waits for room itself. So while the ring is full, the loop is stuck inside the ring and never returns to its command queue. A PING or subscription queued during that time just sits there. A shutdown is noticed only when `claim()` gives up or room appears. With a consumer that has stalled for good, that behaviour is wrong. The header comment promises that the thread serves commands and the client's stop, so the full-ring case needs its own behaviour.

The fix is to stop blocking inside the ring. The ring gets a non-waiting `try_claim()`, which also makes already-put events visible so the consumer can drain them. The loop then waits for room itself in `WaitForRoom`. On each pass it checks `ClientStopped()` and `consumer_gone()`, writes any queued commands, and then spins briefly or sleeps. Spinning alone would burn a core behind a stalled consumer. A plain blocking wait would bring back the original problem. So the plan is a short spin, because a consumer that keeps pace frees a batch almost at once, followed by 1 ms sleeps. The frame in hand stays in the reader, so no bytes are consumed while we wait. Reading is the only thing held back. Both claims in `Tick` go through this path, including the second claim for a derived bar.

One edge case is the server's permanent disconnect. It sets `shutdown` before its events go out. With `ClientStopped()` as it stands, a loop waiting for room on the way out would take that flag as the client's stop and drop the Disconnected event. `ClientStopped()` therefore has to ignore the flag once the server has stopped. A loop that is already ending should only wait, sending neither STOP nor commands, and give up quietly if the client really stops.

In the tests, the fixture needs a way to send commands while `Run` is in progress, so I keep a pointer to the sender. For the main test I run the loop on my own thread, wrapping the stream so that every write is also recorded in a log the test thread can wait on with a bounded timeout. The bound keeps a regression from hanging the suite. The consumer blocks on an atomic until it is released. With 64 slots, the login event plus 63 frames fill the ring, and read 64 is the first frame that finds no room. At that read I queue a PING and a subscription. I then check that both bytes sequences are written, send three more PINGs one at a time, and check that the read count stays at 64 throughout.

That test covers two scripts: server errors, whose events are built before claiming, and trade ticks from the shared tick helper, which are decoded straight into the slot. Each script runs twice. When the consumer is released, the events must match a run with a consumer that keeps up, in order. When the client is stopped instead, STOP must be written at once, with no further reads, and the consumer receives only the first 64 events.

A second test puts a permanent disconnect frame, code 12 with a two-byte reason, after 63 errors, followed by a frame that must never be read. A helper thread waits, queues a PING, then releases the consumer. I expect the login's event, the 63 errors, then Disconnected(AccountAlreadyConnected). Nothing should be written, the stream should not be exhausted, `shutdown` should be set and `authenticated` cleared. A separate ring test pins down the `try_claim()` contract on its own.